The snapshot tool's JSON "readings" holds only the meters' values and the generator's settings. It does not hold what the program works out from the latest recorded block: the counted input frequency, the fundamental voltage and current, the impedance with its phase, resistance and reactance, the series inductance or capacitance, and the distortion of each channel. A script checking a measurement today has to open the scope window and scrape captions. These readings should appear beside the meters' readings whether or not the scope window is open. The scope window should also be reachable with grab: like any other window.

Right now the tool writes the readings object with the meters' values, SourceReading, GeneratorAmplitude and GeneratorFrequency, and stops there. The program already holds the analysis of the latest block in its live readings. I'll have the tool write those too, when the form has them. Most values are optional in that structure, so I'll write those keys only when a value exists. A capacitance should not show up next to an inductance, and an unknown frequency should not show up as zero. That way a reader can tell "not measured" apart from a real number.

I want the readings to come from the form's live state, not from the scope window's labels. A person running the tool without opening the window should get the same numbers. So the test runs the same actions twice, once with the window closed and once with it open, and checks the same values both times. In the pass with the window open it also clicks ScopeItem, grabs ScopeForm1, and checks three things: the caption is "Osciloskop", the PNG width matches the reported width, and the SeriesElementValue caption shows " mH". That last check shows the window presents the inductive reading the readings claim.

For a device I pick a series R-L-C, rlc:10,0.1,10e-6, played at 300 Hz through TrackBar2. That is above its resonance near 159 Hz, so the reactance is positive. I expect Inductance present and Capacitance absent, and assert both. The expected impedance comes from the complex value 10 + j(wL − 1/(wC)). The played frequency is 300·3.14159/π, which probably reflects how the program rounds π when it makes the tone. I compare with relative tolerances: 0.2 % on |Z| and reactance, 0.5 % on inductance, 0.1 degree on phase, and 0.2 ohm on resistance. The fundamental voltage is near 1.90, and the current is 1900/|Z| within 1 %.

For distortion I set the simulated card to play harmonics 2 and 3 at 1 % and 0.3 %. The voltage THD should then be about √(1² + 0.3²), which is 1.044 %, within 0.02. The current's THD depends on how the network weights each harmonic, so the test only checks that CurrentThd is present. It also asserts VoltageReading is still there, so the new keys sit beside the old ones and do not replace them. The "wait:1500" gives the program time to record and analyse a block before the snapshot.

This test needs std::complex, std::numbers and <cmath>. The JSON writer also writes ImpedanceCorrected, meaning whether the readings were divided by the card's response. The calibration test that runs in real time reads it, so I leave it to that test rather than pin it here. I should still check that form.Live stays empty until a block has been analysed, so a snapshot taken too early leaves these keys out instead of writing stale values.